The reply-completion code keeps its own private hex-digit parser. It duplicates logic that belongs with the protocol's hex-text handling. The two copies could drift apart on which characters count as hex digits, so reply parsing should rely on the shared protocol definition.

Right now ReplyCompletion has an anonymous-namespace Digit helper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexAt calls it for each of `digits` characters starting at `at`, and bails out with -1 on the first non-digit. The protocol layer should own that rule. I plan to include protocol/HexText.h and call HexDigitValue in place of the local Digit, then delete the local copy.

I'm not keeping a thin wrapper, because it would add nothing. HexAt only depends on the contract: a negative result means "not a hex digit", and otherwise the result is the value 0–15. I still need to check that HexDigitValue actually honours that contract, including lowercase letters. Otherwise HexAt's behaviour quietly changes. A test should confirm that HexAt accepts mixed-case digits, returns -1 on a non-hex character inside the span, and returns -1 when too few characters remain.